The version map fuzzer only exercises ReadVersionMapText as a whole. Map texts are now read by a fast streaming path that can hand off to a lenient fallback. The fuzzer should catch any text where the fast path decides the entries or the version differently from the lenient reader, because that would silently change what gets updated.

Today the fuzz target turns the input into a string and runs ReadVersionMapText, VersionOfText, FirstUnsafeName and Diff on it. Reading now goes through ReadMapText. It first tries ReadStrictMapText and returns that result when it succeeds. Only otherwise does it parse again with ReadLenientMapText. So for texts the strict reader accepts, the lenient reader never runs in production, and nothing checks that the two agree. The fuzzer is the natural place to check, because it already sees arbitrary map texts.

For each input, I run the strict reader. When it accepts the text, I also run the lenient reader on the same text. The lenient reading must succeed, and both the map and the version must match. When the strict reader declines, there is nothing to compare, and the existing checks take over. I loop over a real map and over null. Null reads only the version, which is what VersionOfText uses, so that code path needs the same check. Both readers probably clear the map, but fresh maps per pass avoid relying on that. A mismatch fails with a clear message.